When acquisition conditions are built from spectrum descriptions, the first spectrum carrying a given condition key currently has its condition made by a separate route. Its field objects are then not the same ones that end up in that spectrum's final description. The condition and the description should share those objects, so work is not duplicated and the condition field objects are the same in both.

Today, in conditions_from_descriptions, a spectrum whose key was already seen is marked made_like against the earlier condition. The first spectrum of each key goes through settle_own_condition, which builds the condition independently of the record that build_description later decodes for the full description. I want the condition made from a record of just its condition fields, held on the pending description. So I ask storage.condition_description for that record, which decodes it once and caches it in condition_fields. I build new_condition from it, record it as a PendingCondition::object, and add it to the unique set. When build_description runs later, it takes that cached record, copies the non-condition fields from the fully decoded description into it, and uses it as the description. That way the condition's field objects are kept.

A null return from condition_description must raise via py::throw_error. Entry creation now initialises the extra fields slot to nullptr. Tests should check that the condition's field objects are identical to the ones in the finished description, that repeat keys still resolve to the first condition, and that the sort order by key is unchanged.